kvimage's command line is rougher than the other tools'. Help is only recognised as the first word, there is no --version, and unknown options are taken as file names. It writes PNG bytes under any output name, so "out.bmp" quietly becomes a PNG file. When a write fails it only says "cannot write the PNG file", and an unexplained read error comes out as a raw engine code. Options should work in any position, with --version added and unknown options refused. Output names that do not end in .png should be refused unless they are a device or pipe. Failures should be explained in plain words.

Right now main only looks at argv[1] for -h or --help. Apart from that it needs exactly one or two arguments and passes them straight to Run. So "kvimage --version" treats the option as a file name, and the user gets a confusing read failure instead of a usage error; "kvimage in.bmp -x" writes a PNG file named -x. The usage text starts with lowercase "usage:" and "exit status:", and it has no options section. kvdump's help now uses "Usage:", "Options:" and "Exit status:", so kvimage should match it.

I'll scan every argument in turn. -h and --help print the help to stdout and exit 0. --version prints "kvimage" and KV_VERSION; I still need to check that this macro reaches this tool's build. Any other word that starts with a dash and is longer than one character is an unknown option, exit 2. A lone "-" stays a file name under that rule. Following the GNU style kvdump accepts, I split a "--" word at '='. If the part before it is --help or --version, I refuse it because neither option takes a value, rather than letting "--help=x" count as unknown. The remaining words are files, and there must be one or two of them. I collect them in a vector, so I need to include the vector header.

The output name is the real fix. The bytes are always PNG, so a name like x.bmp, x.jpg, x or x.png.bmp misleads whoever opens the file later. The skydome options now use PngFileNameFits for --screenshot, so I'll use the same check to keep the rule identical across tools. According to the help text, that check accepts a device or pipe such as /dev/stdout under any name. I run the check in main before Run, so a bad name is rejected with exit 2 before the input is read, and no file appears. This is a usage error, not a picture error, so status 2 is correct.

For write failures, ImageWritePNG can fill in a FileWriteStatus, which needs the safe_write header. The new message reads "kvimage: cannot write OUT: <why>." The reason comes from FileWriteProblem, which explains the failing step and what to do about it. There is one edge case. If the call fails but the status still says FileWriteOk, no file step went wrong, so the PNG encoding itself must have failed. In that case I say the picture cannot be turned into PNG rather than show an empty reason.

On the read side, Reason prints "engine error %d/0x%08x" when the image readers have no text for the error. A hex code doesn't help anyone using the tool. I'll try ErrorMeaningIn next, which is probably the engine's general table of error meanings. If that has nothing either, I'll fall back to a plain sentence saying the engine could not read the file. The "no such file" and "not a .bmp or .png file name" branches stay as they are.

Tests should pin down several things. A missing output folder should produce the exact full error line, including the advice to make the folder first. The usage header should read "Usage: kvimage IN [OUT.png]". For names like x.bmp, x.jpg, x and x.png.bmp, the tool should exit 2 with the exact refusal message, and no file should be created. x.PNG should be accepted. Writing to /dev/stdout should succeed and put the PNG signature on standard output. It would also be worth covering --version, an unknown option, and "--help=x".